Saving a new file can fail outright when the kernel offers unnamed files but linking one into place through /proc does not work. That happens when /proc is missing or not accessible, or when the file system has no hard links. A Save should still land the text under the new name in that case, using the slower steps already used for file systems without links. Two more faults need fixing. Some FUSE file systems, such as fusefat, write zeros into the final copy. A signal during that copy can leave the hidden temporary behind.

Today `CreateNew` opens an unnamed file when `UnnamedFilesLinkable` says /proc/self/fd is reachable, and otherwise opens a hidden `.vektoria-…tmp` beside the target. In `Commit`, the unnamed path is all or nothing. It calls `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`, and on any error it closes, returns false for EEXIST and throws a name fault for everything else. The access check in `CreateNew` can pass while the link still fails, with ENOENT, EACCES, EINVAL or a no-hard-links error. The user then loses the Save even though the hidden-temporary route would have worked. Those errors say the /proc route is unusable, not that the disk failed. Other errors such as EIO should still be refused as before.

I want a fallback that happens late, in `Commit`. Predicting the failure in `CreateNew` would mean probing links ahead of time, so it is simpler to react when the link fails. On one of those errors, I open a hidden temporary in the target's folder, copy the text written so far into it, fsync it, and close the unnamed descriptor. From there the existing steps run unchanged: link, then rename with `RENAME_NOREPLACE`, then the copy under the name. To do this I pull the open-with-retries loop out of `CreateNew` into a helper both callers can use. The loop makes up to 100 attempts and throws EEXIST when it runs out. I also move the pread/write loop out of `CopyUnderTheName` into a static helper, keeping its EINTR retry and its treatment of a zero-length write as EIO. The repeated close-then-EEXIST-or-throw code becomes one `Refused` helper, and the header needs declarations for all of these.

The leftover handler holds a single path, and that is a real gap. `CopyUnderTheName` arms the target name, which overwrites the temporary's slot. If SIGINT arrives during the copy, the handler removes the half-written target but leaves the hidden temporary on disk. I give the handler two slots, one for the temporary and one for the copy, each with its own armed flag. The handler unlinks every armed slot, and `ArmLeftover` and `DisarmLeftover` take the slot as a parameter. The existing discipline of clearing the flag before the memcpy and setting it after still applies, per slot.

While restructuring the copy, I also read through a descriptor of its own, opening the temporary `O_RDONLY`. fusefat, at least, returns zeros when reading back on the descriptor that wrote the data. The rest of `CopyUnderTheName` goes into one try block. A small `open` flag keeps `out` from being closed twice when its own close fails, and a close that ends in EINTR still counts as done. On any fault the block closes `in` if it is open, unlinks the target, disarms the copy slot, and calls `CloseQuietly` before rethrowing.

In the fallback, `fd_` has to be set to -1 before the new temporary is opened. Otherwise a failure there would let `CloseQuietly` act on the unnamed descriptor as if it were the temporary. The catch closes the unnamed descriptor itself and then calls `CloseQuietly`, which probably discards the half-made temporary. That needs a check. If the name is taken meanwhile, `Refused` still turns EEXIST into false.

Tests with a fake `FileCalls` should pin down several cases. The /proc `linkat` failing with each of the four error kinds must end with the full text under the target, and with EIO it must throw. EEXIST from the /proc link must return false. A failure while copying into the new temporary must close each descriptor exactly once. A fake that returns zeros when reading the writing descriptor must still produce a correct copy. During the copy step, both leftover slots must be armed, and afterwards both must be clear.